A printer queue made for a box today points at a fixed address and port. When DHCP gives the box a new address, the queue keeps sending to the old one and printing stops until someone remakes it. Users need to install a printer with `install-printer --follow` and get a queue that names the box by the serial number it reports, so the spooler can find it again wherever it moves. Installing the same printer twice this way should report the existing queue instead of making a second one. A box that reports no serial should be refused.

Right now AddPrinterPort checks the name, the IPv4 address and the port range. It then records a socket:// URI under PortsLock and answers through CheckTcpPortExist. CheckTcpPortExist accepts a recorded port only when its URI starts with "socket://". QueueForPrinter builds the socket URI for the address and port, cuts it to the bare "socket://host:port" part, and returns the first spooler queue whose device URI is that bare form or that form followed by '/' or '?'. Everything in this file is tied to an address. That is why a queue breaks when the box's address changes.

The spooler side has a ruze3 backend that can look a box up by serial, so the queue's device URI has to carry the serial. I'll use the form ruze3://SERIAL/PORT?host=IP, with the last known address as a hint. Recording a port is the same work for either scheme, so I'll move that body out of AddPrinterPort into a file-local RecordPort(name, uri). AddPrinterPort then passes SocketUri(ip, port), and a new AddFollowingPort passes the follow URI. This is better than giving AddPrinterPort a mode flag: the locking, the lookup by name and the final check stay in one place. RecordPort is declared ahead in an anonymous namespace so that both callers can sit above it.

FollowUri has to refuse anything that could confuse the URI. The serial sits where a host would go, so I allow only ASCII letters, digits, '-' and '_', and at most 64 characters. The address must pass SFunc::IsLegalIP and the port must be in 1..65535. If any check fails, FollowUri returns an empty string and AddFollowingPort returns false. I pass the address through inet_addr and inet_ntoa so the host option is written in one canonical dotted form. This probably matters little once IsLegalIP has accepted it, but it keeps the stored URI predictable.

Several other things must change to match. CheckTcpPortExist has to count ruze3:// as a TCP port, because that backend still reaches the printer port over TCP. The spooler refuses a ruze3:// queue if the backend is missing, so FollowBackendInstalled checks for an executable backend/ruze3 under $CUPS_SERVERBIN, falling back to /usr/lib/cups, and the installer can say so up front. QueueForPrinter gets an optional serial argument, defaulted in the header so current callers are untouched. With a serial, it also matches a queue whose URI is exactly ruze3://SERIAL/PORT or that followed by '?'. I deliberately ignore the host option: the point is to find the queue even after the box has moved. Matching only on equality or a '?' suffix keeps a port like 9100 from matching 91000. Asking the box for its serial should live in one shared helper that the backend's SerialAt also uses, not in a second copy.

Edge cases: an empty serial must never match a following queue. A name that is already recorded keeps the same replace-in-place path it has today, since RecordPort is that same code.

A test should use a CUPS fixture that installs the backend and sets CUPS_SERVERBIN for the test process, and a simulated box with a known serial. It should run install-printer with --follow and check that the queue's device URI is exactly ruze3://RZTEST0001/9100?host=127.0.9.71. A second install for the same box should report "already has the queue". An address with no box behind it should fail with "did not report its serial number" and create no queue.